Text blitting onto the canvas is too slow for the effects that draw glyphs and logos every frame. Each byte goes through the clipped single-cell write on its own, even when its line falls on a row above or below the canvas or runs far past an edge. I want canvas_blit to spend time in proportion to what actually lands on the canvas, with the same cells changed as today. That covers transparent and opaque modes, newlines, and positions out to the 32-bit extremes. Output must not change: it is compared cell for cell.

Today canvas_blit walks the text one byte at a time. It keeps a column and row, resets the column to x on a newline, and bumps the row while guarding against overflow at the int32 maximum. It skips spaces when transparent and hands every other byte to canvas_plot, which clips it. The column also saturates so it cannot overflow. So every byte pays for a function call and a bounds check, including bytes on rows that can never be drawn.

What makes a better approach possible is that byte i of a line always lands at column x + i on a single row. I can find each line's end with a plain scan. If the row is outside 0..height, nothing more needs doing. Otherwise I clip once: first is max(0, -x) and last is min(line length, width - x), exclusive. Doing this in 64-bit removes the overflow guards, because x, row, width and height all fit with room to spare. The row becomes an int64 that simply increments, and a row past the int32 range is past height anyway. For an opaque blit the visible run is one memcpy, guarded by first < last, since last can go negative when x is beyond the right edge. For a transparent blit I considered keeping a branch on space. Glyph rows are roughly half blanks in no pattern, though, so I use a mask select that keeps the old cell where the byte is a space. I also considered strchr or memchr for the line end, but glyph rows are about six bytes, and the library call's set-up would cost more than the scan.

There are edge cases to check. The base index row * width + x can point before or past the row, but base + i for i in [first, last) always stays inside it. Empty lines, a trailing newline and an empty string must all end correctly: the loop returns when the end byte is the terminator and moves to the next row after a newline. The stored byte is the same char value canvas_plot received.

A test should compare canvas_blit against a per-cell reference built on canvas_plot. It should start from a patterned canvas so stray or missing writes show, and cover both modes, several canvas shapes, multi-line texts with blanks and empty lines, and x and y at negative, edge, far-off and INT32 extreme values.